When a device already in boot-loader mode cannot be opened, the message the user sees uses the wording meant for a device in application mode. That wording speaks of putting it into upgrade mode and of the upgrade waiting, which is wrong here. The user should instead be told which boot loader failed (vendor:product and its path) and why: no permission, in use by another program, gone, or another error. They should also be told what to do. The run should then stop.

Today openFailureText has two branches. Serial ports get their own wording for each problem. Everything else is formatted as "VID:PID (path)" and given the kDevice* wordings, where Gone and Other both fall to kDeviceOther ("…cannot make it enter upgrade mode… The upgrade keeps waiting."). A boot loader that fails to open therefore gets text that makes no sense for it. I'll add boot-loader wordings in English and Chinese. Permission denied points to the udev rule in the README's "Device access on Linux" section. Busy asks the user to close the other program and replug. Gone and Other get short sentences of their own. Rather than grow a third switch, I'll pick a four-entry table of wordings per device kind, indexed by OpenProblem. A static_assert that Other is 3 keeps the table in step with the enum. The application-device row keeps sharing kDeviceOther for Gone, because that case is not reported. The name stays bare for serial ports and becomes "VID:PID (path)" otherwise.

The run control probably needs a look so that it reports an OpenFailure with Device::BootLoader and goes idle, rather than waiting. The test plugs a boot loader and sets sim access to PermissionDenied, then to HeldElsewhere. After onStartStop, it checks that the control is not running and that exactly one failure was reported. That failure must carry the path, the problem and 0x5566/0x0009. The English text must contain the reason words and "5566:0009 (path)", and the Chinese text must contain the path.